The poly synth rewrites every voice's per-sample pitch buffer in every block, even while the glide pitch holds steady. That work should be skipped when nothing has changed. Whatever the vibrato or a pitch-routed modulation slot added must still be gone once they stop.

Right now glideSegment fills `pitch` from sample a to b with the held value whenever the glide, the bend and the offset all hold. So a steady note costs a full buffer write per voice per block. The plan is to remember the held fill when it starts at sample 0 and skip rewriting it while the buffer still holds that value. The risk is that other things add into `pitch` in place: the vibrato, and modulation slots whose kept destination buffer is `inputs.pitch`. If the voice kept trusting its memory after those writes, the modulation would stay stuck in the pitch once they stop. So the memory has to be forgotten wherever the buffer may have been written.

In FmMonoSynth, reset must forget it, since reset zeroes `pitch`. routeSlot must also record, per slot, whether the slot now writes the pitch buffer. A bitmask fits because a slot can be rerouted away, and that should clear only its own bit. I'm assuming the number of slots fits in 32 bits, which I still need to check. renderVoice can then forget the held pitch after each block whenever a vibrato source exists or any slot routes to pitch. A test should turn the vibrato, and separately an LFO slot routed to Pitch, on and then off again. After that, every sample of `pitch` must equal exactly 60 across several blocks.